At start-up the window sets the recorder's format and then builds the processing engine by reading the block length and sample rate back off the recorder itself and passing them in. This leaves room for the engine to be sized differently from the audio layer. The engine should be set up straight from the audio object, so it always follows whatever format the recorder was given. There should also be a test proving that the recorder and the player share the 20 000 samples/s, 2000-sample, mono, 16-bit format, and that the engine picks up the same values.

Today FormCreate calls SetupRecorder(Audio1) and then passes Audio1->Recorder()->NoSamples() and SampleRate() to TFFT::Init as plain integers. Every caller has to repeat that lookup. Nothing ties the engine to the recorder's format except the caller getting it right. I want a TFFT::Init overload that takes the TAudio and a filter type and centre frequency. It reads the recorder and forwards to the existing integer Init. I keep the integer version because existing tests probably use it with arbitrary sizes. Engine.h then includes the full audio/Audio.h, though a forward declaration would be enough for a TAudio* parameter. Utils.h can drop its forward declaration and include Audio.h directly, which also lets SetupRecorder's source stop including it.

The test file now includes app/Utils.h and the virtual sound card instead of Engine.h. Utils.h pulls in Engine.h, so the existing engine tests still build. The new test uses a manual-clocked TVirtualSoundCard so no device thread runs. It calls SetupRecorder and checks the sample rate, block length, channels and bit depth on both Recorder() and Player(). Checking both pins the shared format. Then it inits a TFFT from the audio and checks that FNoSamples is 2000 and that the live point's time-signal sampling rate is 20000.